The employee master-data window offers "Nyilvántartásba vétel" and "Törzslap" buttons, but it cannot print the employee's labour register sheet ("Egys. Munkaügyi Nyilvántart."). Users need that one-page form for the employee shown in the window, previewed straight away like the registration certificate, with the company details taken from the company table. The button should behave like the other document buttons: enabled only while browsing, and doing nothing harmful when no printout has been installed.

Today the window holds two hooks in DolgozoDokumentumok, and the documents install them. One hook opens the registration certificate. The nyilvantartasbaVetel click handler disables its own button. It opens TableCegek with ReadOnly set, calls the installed function if one is present, and restores everything through a ScopeGuard. The labour register sheet needs exactly the same wrapping, because it also prints the company from Cegek. So I add an egysMunkugyNyilv hook to the struct and a BitBtnEgysMunkugyNyilv button between the certificate and Törzslap, and update the struct's comment to match.

I don't want to copy the handler. I'll turn it into a small local helper that takes the button and a pointer-to-member of DolgozoDokumentumok, then wire both buttons through it. The guard must re-enable the button that was clicked, not always BitBtnNyilvTartVet. It must close Cegek and clear ReadOnly even if the printout throws. If the hook is empty, the table still gets opened and closed, and that is harmless. Törzslap stays separate because it closes the employee tables rather than opening Cegek. The documents side needs a matching print function installed into the new hook, and that part still needs a look. The existing window test should grow too. Inside the hook it should check that Cegek is read-only and the new button is disabled. It should check that the button is disabled in edit state, and that after the click Cegek is inactive and writable again and the button is re-enabled.